The JSON reader has two faults. A raw NUL byte in incoming text is taken as the end of the text, so anything after it is silently ignored instead of refused. Store, listener and callback ids are read as 64-bit numbers and then truncated to 32 bits, so a large value quietly names a different id. Both should be refused with a clear error.

Right now parse_bounded tries parse_fast first. When that gives up, the text goes to nlohmann's sax_parse over the whole string_view. nlohmann's reader treats a NUL byte as the end of input, so text like {"id": 1} followed by NUL and {"id": 2} parses as the first object and the rest is dropped. Raw NUL is never legal JSON, so I will reject any text containing one as "malformed JSON" before it reaches sax_parse. The fast path comes first and probably refuses such text already, but I want the fallback to be correct by itself. In the tests, the reference reader has to treat text containing NUL as discarded, and the generated-text mutations should start inserting NUL bytes.

For ids, callers do args.get<std::uint64_t> and then static_cast to uint32_t, so 4294967297 turns into 1. I will add a read overload for std::uint32_t that accepts an unsigned number up to the uint32 maximum. Any other integer (negative, or larger than uint32) gets "invalid value: integer `…`, expected u32", and every other type goes through invalid_type. Callers such as store_rid, event_listen, event_unlisten and the updater's onEvent can then ask for uint32_t directly and drop the cast. Tests should cover 4294967295 (accepted), 4294967296 and 4294967297, -1, 1.5 and a string.